Scripts and the command line cannot tell a real failure apart from an ordinary notice. In the impedance import/export code, an unreadable import file is shown with plain ShowMessage defaults, like an informational note. A failed atomic write is spelled out by hand as an error box. Every failure should be reported the same way, as an error that non-interactive runs stop at and report.

In ImpedanceExchange, ImportFile calls m_ui.ShowMessage with only the text when import::ReadImpedanceFile returns anything other than Imported. That leaves the defaults in charge, and the message probably isn't flagged as an error. Write catches ArchiveException and spells out MessageButtons::Ok, MessageIcon::Error and DialogAnswer::Ok itself. So one failure path is marked as an error and the other probably isn't. Nothing on the UI side says "this is a failure the user must act on", so a script or headless run has nothing reliable to stop at.

I'm adding a single ShowError(text) on the UI class that forwards to ShowMessage with Ok, Error and Ok. Both call sites here switch to it, and so do the same patterns across the other modules. Having one named entry point is better than repeating the icon arguments, because the headless host can later treat it specially. Tests should check that a failed import and a failed write each come up as an error and that both still return false.